The render tool can only bounce the whole mix to a single 24-bit WAV. I also want one WAV per pad (stems) and the pattern as a MIDI file, chosen with `--stems DIR` and `--midi FILE`, with the mix still available through `--out`. The stems should be 32-bit float, and the MIDI notes should land exactly where the rendered audio plays them, swing included. The tempo and swing given on the command line should also reliably take effect on the hosted instrument. Right now they can be misapplied. Without this, there is no way to check or reuse the pattern outside a DAW.

Today `render` does everything in one go. It validates the settings, loads the bundle, restores state, sets tempo and swing through `setParameter`, and then loops over blocks. It computes `framesPerBeat` once before the loop, and on each block it sets `head.ppq = done / framesPerBeat`. The output length is `ceil(bars * 4 * framesPerBeat)`. `writeWav` always writes 24 bits. Nothing else can reach the prepared instance or the timing, so a MIDI writer or a stems renderer would have to duplicate the setup and the clock.

`setParameter` has a quieter problem. It casts to `RangedAudioParameter` and, if that fails, passes the plain value straight to `setValueNotifyingHost`. A parameter on a hosted VST3 is probably not a ranged parameter on our side: it only speaks normalised values and knows nothing of the plug-in's ranges. So a tempo of 120 or a swing of 60 would be handed over as a raw number and end up clamped, not converted. The plug-in itself knows its ranges, so the better route is to give it the plain value as text through `getValueForText` and let it return the normalised form. This depends on the plug-in parsing a `juce::String` of a double, which I should check against how Tempo and Swing format and parse their text.

For the structure, I'll pull the preparation out into `open`, which returns the ready instance or nullptr with `error` filled. I'll also expose `totalFrames` and `hostBeat` so that `render` and the MIDI code share one definition of the clock. The alternative would be for the MIDI side to re-derive ppq from tempo on its own. That risks drifting from what the audio actually does, because the sequencer only sees the host position at block starts and extrapolates within a block. Matching those firings frame for frame needs the same block boundaries and the same per-block beat. The last block can be shorter than `blockSize`, and both loops have to handle it the same way with `std::min`. `render` then becomes `open` followed by the unchanged loop, with `hostBeat (settings, done)` in place of the inline division.

`writeWav` gains a `bitsPerSample` parameter that defaults to 24 in the header, so existing callers keep writing 24-bit integer files. The stems pass 32 to get float samples. That matters because stems through a soft clip only sum back to the mix within float rounding at low levels. The header comment and the usage text need updating, and the command line needs an outputs struct so the mix is written by default only when no other output is requested.

Tests should pin down several things. `totalFrames` should equal the length of the buffer `render` returns. `hostBeat` at each block start should equal what the old inline expression gave. Setting Tempo and Swing through `setParameter` should read back the requested plain values from the instance. A 32-bit `writeWav` should produce a float file and the default should still produce 24-bit. Finally, the frames where MIDI notes fire should coincide with onsets in the rendered audio at a block size that doesn't divide the total.